Looking up a voice from the working tables (resolved banks 20–39) currently has to cast away const on the voice tables. The lookup is a const member, but the tables only hand out working entries through a non-const accessor. Reading the working tables should be possible from const code without that cast.

Several behaviours also have no tests:
- the mono-mode slot rules when another channel already holds a slot;
- controllers and pitch bend reaching voices that are already sounding;
- the poly note limit;
- the rule that working banks play only in mono mode.

Tests should cover these so that refactoring around the lookup cannot quietly break them.

In `Synthesizer::lookupVoice`, a bank from 20 up to below 40 resolves through `tables_.working(bank - 20, program)`. The function is const, so `tables_` is const there. `VoiceTables` offers `working` only as a non-const method, while `melodic` and `drum` already have const versions. That gap is why the lookup wraps `tables_` in a `const_cast`. The cast works only because the lookup never writes through the pointer, and nothing enforces that.

The clean fix is a const overload of `working` that returns a const reference, with the same `working_` indexing as the mutable one. The lookup can then call it directly and store the result in its existing `const DecodedVoice*`. I prefer this to making `lookupVoice` non-const or marking `tables_` mutable. Either of those would spread mutability into a read path that has no need for it. The overload also matches how the other two tables are already exposed.

Since I'm touching the lookup path, I want tests around behaviour that depends on it and on channel state.

First, mono mode with another channel's note present:
- Poly channel 0 takes slot 0.
- After `sysex {0x0B, 0x01}`, mono channel 1 should land on slot 1 even though slot 0 is taken.
- Once slot 0 is free again and the mode goes back to 0, mono channel 3 should take a slot by the allocation rule, not slot 3.

Second, controllers on a sounding voice:
- Volume (CC 7) lowers `leftGain`.
- Hard-right pan (CC 10 at 127) zeroes `leftGain`.
- Mono output (`sysex {0x04, 0x00}`) brings `leftGain` back.
- CC 1 at 100 yields a voice `modulation` of 4.
- A full-up pitch bend raises fnumber shifted by block.
- CC 120 clears `noteCount` and `activeNotes` and frees the slot.

Third, the limits:
- CC 55 at 2 caps a poly channel at two notes.
- After a bank select of 124 on a poly channel, a note doesn't sound.
- The same note sounds after switching that channel to mono.

The working-bank test is the one that actually exercises the new const path. For the others I'm asserting directions and equalities the engine already guarantees, such as less-than and greater-than on gain and pitch, rather than exact nonzero gain values. That keeps them from turning brittle.

The last case is the one I should check: I'm assuming bank select 124 resolves into the working range. If that mapping isn't what I think, the poly-mode assertion would pass for the wrong reason. I'll confirm the resolution path before relying on it.